Reading the change history is slower than it should be, and it gets slower as the changes table grows. Today every field of a change comes from its own query, so the whole table is scanned once per field. The rows are then stitched back together by position, and if the table moves between those queries the read fails with a "table changed during reading" error. I want the changes read in one pass, with each row's fields taken together. Empty texts must stay distinct from missing ones, and the error messages for damaged rows should keep saying the same things.

Right now `HistoryReader::readChanges` builds one `SELECT` per entry in `kChangeColumns`. Each selects a single `marked(...)` column and goes through `m_db.texts`, which only returns the first column and turns NULL into "". That is why the values are marked and later passed to `unmark`: it is the only way to tell NULL from an empty string. The code then collects eight parallel vectors and checks that their lengths match. It assembles each `Change` from index `i` across all of them. That costs eight scans of the changes table. It also assumes every query returns rows in the same order, and the size check only partly guards that. A concurrent writer turns into the "a tabela mudou durante a leitura" failure.

I want a single `SELECT` that lists all the change columns. I also want a way to walk its result row by row, getting every column with NULL as an empty optional instead of a marker. I considered widening `texts` to return all columns at once. That would still build the whole result as strings before I turn it into `Change` values. A per-row callback lets me build each `Change` straight from the result. I am adding `Database::eachRow`, which takes a `RowTexts` callback over a span of optional string views and forwards to a new pure virtual on the engine. That means every engine must implement it. The server engine loops over `Result`. The other engine or engines still need a look. Once `readChanges` stops using `marked` and `unmark`, I should check whether anything else still uses them.

Because the views only live for the duration of the callback, everything kept must be copied. `code` and `description` get assigned from views. `before` and `after` go through a small helper that keeps NULL as `nullopt` and copies text otherwise. `columnNamed` and `kindNamed` will now receive a `string_view`, so I need to confirm their parameters accept one. The damaged-row message used `i + 1`. I use `out.size() + 1` because a row is only appended after it passes the check, so the count matches. The mismatch error disappears, since there is only one result set to read.

Tests should pin several things. NULL `before` or `after` must stay empty while an empty text stays present. Row order must follow the `order` clause. An unknown column or kind name must still produce the same message with the correct row number. A missing run or order must still report "um número vazio". A table with many rows should come back complete.